The server accepts a connection and closes it straight away, so no client ever gets an answer. Requests have to be handled properly. Each connection should read a request, work out its method, target and the headers the server acts on (connection close, referer, user agent, cookie, byte range), then answer and wait for the next request. All of this input comes from the network, so malformed, overlong or hostile requests must be handled within fixed bounds. Tests and the fuzzer also need to reach the parsing without opening a socket.

Today the header declares only client(int s), which serves a connection until it ends and closes s. The implementation behind it does nothing but close the socket. So there is no request parsing at all, and nothing that tests or a fuzzer could reach. I want the parsing split into small public steps declared in this header, next to the buffer sizes they depend on. That lets a test feed bytes in directly instead of going through a thread and a socket.

I choose fixed tables over growing allocations so that every bound is visible in the interface. A request arrives in one receive of REQ_RECV bytes. It is split into at most REQ_LINES lines of REQ_LINE bytes. Carriage returns are dropped, a line feed ends a line, and characters past REQ_LINE - 1 are dropped up to the next line feed. Lines beyond the table are ignored. A final line with no line feed still counts if it is non-empty. Folding turns the first colon into "=" and removes the one character after it, whether or not that character is a blank. That matches what the channel sends, but it is worth stating in the comment. The parsed headers go into a struct whose texts point into the line table, with "-" as the default for referer and agent and null for cookie. Range values are held within plus or minus 10^18, so adding or subtracting two of them cannot overflow. The range end is stored one past the last byte when it is not 0.

The buffers of one connection are too large for a worker's stack, so the implementation takes them from the heap once per connection. Around this I need a socket shutdown in the platform layer and an access-log write that takes a length. Both are probably used by the response path, which still needs a look.

Tests should pin down the following. The line count from split_request with and without a trailing line feed. Truncation at 1023 characters. The REQ_LINES cap. Fold output for "Range: bytes=0-". The return count from get_range and its clamping. Each method number from get_method. The size limit in strip. The truncation and NUL termination in bld.